A program that hits a persistent fault can log the same error in a tight loop, and the log file then grows without bound and can fill the disk. Today every entry is written in full, the file's size is never checked during a run, and a single huge message goes in whole. I want a run of identical lines collapsed into the line plus a count of the extra repeats. The file must never pass the existing maximum log size within a run. When no more room can be made, one notice should say the rest of the run is not logged. Very long messages should be cut with a note of how much was dropped.

Right now `TLog::Add` takes the lock, drops anything below `FLoggingLevel`, formats the time, the level letter and the escaped text, and hands it to `WriteText`. Nothing remembers the previous entry and nothing looks at the size. The constructor and destructor log "Started Version …" and "Finished" through the same `Add`. So a loop that fails a million times writes a million lines. The only size guard is the rotation done when the file is opened, which does nothing once a run is under way.

For repeats I will keep the last written line and its level, plus a count and the time of the latest repeat. When the same text comes again at the same level, I only bump the counter. The next different line, or the destructor, first flushes the pending repeats. A single repeat is written as the line itself, because "repeated 1 more times" reads worse than the line twice. Larger counts become "The line above was repeated N more times" at the same level and with the last repeat's time. Since the level filter runs first, a debug line dropped below `FLoggingLevel` does not break a run. The same text at another level counts as a different line. Comparing only the previous line is deliberate. Deduplicating across a window or by time would hide ordering that matters when reading a log.

For size, I considered simply stopping at `MaxLogSize`, but that loses the newest entries, which are usually the interesting ones. Opening already rotates a large file, so I will rotate within the run the same way. The first rotated name is the day's name, X_date.log, and after that a number up to `LogRotationsPerDay`. If every name is taken, I set a full flag and write one warning, "The log has reached its size limit; the rest of this run is not logged", but only if it still fits under `MaxLogSize`. After that every entry is dropped. The size counts the file plus the buffered `FData`. I keep a small closing reserve so "Finished" still fits. "Started" and "Finished" skip the check entirely, so a file kept at exactly the limit on opening is still appended to. That means the constructor and destructor should write those entries directly under the lock rather than through `Add`. The destructor also has to flush pending repeats before "Finished".

Messages longer than `MaxLogMessage` escaped characters are cut. I add "... (N more characters)", where N is the number of characters removed. The repeat-count lines go through the same write path, so they obey the size limit too.

The existing two-thread test feeds 300 identical lines per thread. Those would now collapse, so each line gets its index appended, and the check splits the message into the 200-character run and a numeric suffix.

The new tests should pin down several things. A table of fed sequences against the expected written lines covers: twice written twice, a longer run written as one line plus a count, a change of level starting a new line, and a dropped debug line inside a run. Each case must still end with "Finished". A million identical errors must give exactly header, Started, the line, "repeated 999999 more times" and Finished, within `MaxLogSize`. Varied lines of three times the size must leave the live file, the day file and the "_1" file all at or below the limit. The rotated files should be nearly full, and the entry numbers should continue from one file to the next. With every rotation name pre-created, the size-limit notice must come just before "Finished". An overlong message must be cut to the exact expected text, and the following line must come through intact.